Two test files carry duplicate copies of an environment-variable guard and a locale probe. Each decimal-comma test tries to build a German locale with localedef and point LOCPATH at it, and skips quietly when that fails. This also forces leak-sanitizer suppressions. The locale should instead be provided once by the project's setup script, and the tests should fail loudly when it is missing.

Right now the file-info test and the number-parsing test each define their own ScopedEnv and LocaleUsable. Each decimal-comma test checks whether de_DE.UTF-8 loads. If it does not, the test runs localedef into a folder under the test data dir, or under a temp dir in one of the two, and sets LOCPATH to that folder. If that fails, it calls GTEST_SKIP. Because glibc keeps the LOCPATH search path for the life of the process, both files declare __lsan_default_suppressions to silence a leak in __argz_add_sep. That makes silent skips and a sanitizer workaround part of ordinary runs. Having scripts/setup.sh generate the locale removes all of it.

I am moving ScopedEnv and a LocaleUsable helper into the shared test support header, next to TestDataDir. I am also adding a single constant for the comma locale name so both tests agree on it. That needs the locale, optional and stdexcept includes. Both tests will then ASSERT_TRUE that the locale loads, with a message pointing at scripts/setup.sh, and set LC_ALL through the shared guard. The suppressions and the local copies go away. The number-parsing file's other users, the C-locale test and the time-zone fixture, also switch to the shared ScopedEnv. The existing assertion that the decimal point is a comma stays.